The injected bridge script builds its request headers, fetch options and property descriptors as ordinary object literals and assigns members into them. A page script that runs later can put setters or getters on Object.prototype, and those hooks then run while the bridge key sits in those objects, which leaves the key within reach of page code. The bridge should hand the key to fetch without any page-controlled hook running while it is held. Separately, the header-name lowercasing in this file should use the project's shared ASCII helper rather than its own loop.

Today invoke creates sent as an empty literal, copies the caller's headers into it with plain assignment, then assigns the key header and Content-Type the same way. It passes fetch a literal with method, body and headers. The flag and the bridge object are defined on window through descriptor literals. Every one of these objects inherits from Object.prototype. Assignment to a name that has a setter on the prototype chain calls that setter. The engine reads a descriptor's fields and fetch reads its options by ordinary property lookup, so getters the page has added to Object.prototype run too. The existing comment claims the key never passes through replaceable methods, but the prototype chain is a route the code does not close off.

The fix has two parts. First, every object that holds the key, or that the engine reads while the key is held, needs a null prototype. Second, its members have to be defined rather than assigned. I'll capture Object.create, Object.defineProperty and Object.freeze into locals at startup, beside send and HeadersType, so a later page script cannot swap them out. A small bare() helper returns create(null). A put(target, name, value) helper defines a writable, enumerable, configurable data member. Its descriptor is itself a bare object, because defineProperty reads value, writable, enumerable and configurable off the descriptor, and those reads must not reach a page getter.

Freezing the objects or checking Object.prototype for accessors first would not do the job. A frozen literal still inherits, and checking for accessors only shows what is there at that moment, which the page can change afterwards. A null prototype with defined members does not depend on what the page has done.

Ordering matters as well. Caller headers are copied in through Array.from, Object.entries and String(), and any of those can run page code: an iterable, a toString, a Proxy. JSON.stringify with the replacer can also run page toJSON methods. So I'll do all that work first, compute the address, and only then put Content-Type and the key into sent and build init as a bare object with method, body and headers. From that point until send reads its options, only the captured functions run. Caller headers already lose any content-type or key-header name, compared case-insensitively, so put cannot redefine the key on top of a page value. The flag and bridge definitions get a locked(value) helper that returns a bare descriptor with writable, configurable and enumerable all false. The object that holds invoke stays a frozen literal, since the key is never stored on it.

The remaining edit in this file is the lowercase key-header name. The hand-written tolower loop in bridge_startup_script becomes ascii_lower(protocol::kKeyHeader), with ascii.h included. The other files that change with this one drop their own lower and equal_ci helpers for the same shared functions. The generated script text should not change, since the header name is ASCII.

A test should add a setter and a getter to Object.prototype for the key header name, Content-Type, headers, body, method and the descriptor fields. It should then run an invoke and assert that none of them fired and that the request still arrived with the right headers. It should also cover headers passed as a Headers object, an array and a plain object, and confirm the flag and bridge stay non-writable and non-configurable.